The phone script player cannot yet drive the login and registration screens. A script can tap a view by tag or a button by title. It cannot tap a tab title, a list row, a label or a field shown only by its placeholder. It also cannot enter the SMS code just sent to a number, or wait until a toast with some text appears. Separately, when a script line is rejected, the error message repeats the line raw, so escape sequences or stray bytes in a script can clear or retitle the terminal. Both gaps need fixing, with tests that cover them.

Today parseLine knows `tap tag <n>` and `tap title <text>`. Any other `tap` form fails with "expected tap tag <number> or tap title <text>". `wait` only takes a number of seconds. The `fail` lambda builds the error as "line N: why: " followed by `source` exactly as written. That echo is the second problem: a line holding ESC sequences, a C1 CSI byte pair or invalid UTF-8 goes straight to whoever prints the error.

For the new verbs I keep to the parser's existing shape. `tap text <text>` is one more branch beside `title`, and it needs non-empty rest. The shared tap error grows to "expected tap tag <number>, tap title <text> or tap text <text>", so a bare "tap text" reports that message. `code <phone>` takes exactly one word, so "code" alone and "code 139 000" both fail with "expected code <phone>". `wait toast <text> [<seconds>]` must be checked before the plain `wait` branch, or it would be read as a malformed number. A trailing word that parseSeconds accepts becomes the limit and is trimmed off. Otherwise the limit is a new constant, kDefaultToastWaitSeconds, which is 10. The remaining text keeps its inner spaces, as in "验证码 发送成功 2.5". A lone word like "30秒" has no space before it, so it stays part of the text. I also add TapText, Code and WaitToast to Action::Kind and update the header's verb list.

For the echo, I could strip control bytes inside parseLine. A shared escaping helper, tools::printable, is better, because any other tool that prints user input can reuse it. The `fail` lambda then passes `source` through it. The escaping has to be reversible enough to read. Control characters, DEL, NUL and bytes that are not valid UTF-8 become \xNN, a tab becomes \t, and a backslash is doubled so the output is not ambiguous. The two-byte C1 CSI (\xc2\x9b) must also be escaped even though it is valid UTF-8. Ordinary multibyte text such as 连接 stays readable.

The player and the run driver need to act on the new kinds. That means finding a view by its shown text, typing the latest code for a number, and looping until a toast shows the text. That work lives outside the parser and still needs its own check.

The tests should pin the accepted forms: Chinese text and hyphens in `tap text`, the default and explicit toast limits, and that "30秒" is kept as text. They should also pin the new rejection messages. For escaping, I take the part of the error after the second ": " and compare it to the expected escaped echo for ESC/OSC sequences, the C1 CSI, bytes \xff and \xfe, a backslash, tab and DEL, and an embedded NUL. Each case also asserts that no raw ESC byte survives anywhere in the message.